Feature batches and their stroking and filling still go through QPainterPath, while the rest of the vector drawing code is moving to the project's own path type, which the device stroke and solid fill routines already take. The batch builder, and the calls that add a feature to a batch and style a finished batch, should work on that same type. Batched tracks, poles, contours, depths and circles must draw as they do now, without conversions or per-point workarounds along the way.

Today BatchGeometry keeps a QPainterPath reference. Circles go in through addEllipse and short segments through moveTo and lineTo. AddToPathIfMatches and StylePathByCode also take QPainterPath, so a batch is built as a Qt path from start to finish. The shared helpers in the feature drawing code (AddLinesToPath, AddRingsToPath, StrokePath, FillPath) are switching to tarnwick::ElementPath. The header now only forward-declares that class in the tarnwick namespace and no longer declares QPainterPath, so this file has to follow or it will not match its declarations.

I will keep BatchGeometry's structure and only change the type it holds. Circle calls AddEllipse with the same centre and radius. Segment wraps its raw coordinates in QPointF for MoveTo and LineTo, because the element path takes points rather than coordinate pairs. A shortcut would be to keep QPainterPath here and convert at the boundary, but that gives up the point of the change. The old AddPartToPath comment says it built each part as a polygon to avoid the cost of adding points one at a time, and the new path is meant to take points directly. Only one spot still needs a QPainterPath: SoftEdgedArea's clip, which converts with ToPath. In this file nothing needs QPainterPath any more, so I drop its include but keep QPainter for the styling.

Repeated points and figure starts need care. AddPartToPath no longer drops duplicate points before handing them over, so duplicates now reach the stroker. The fill rule is no longer set by callers, so how the element path fills holes probably needs a look. For tests, the extreme-coordinate test should build its line in the new type and still finish without hanging. Batched codes should render the same pixels as before, and that includes circles and plus marks.